A CRA picture early in a stream, whose picture order count equals its lsb, might be going on with the sequence or beginning anew after an end of sequence. When such a picture keeps none of the pictures its reference set names, the decoder should accept it without reporting a decode error, and the pictures after it should decode too.

Today `CardStream::prepare` treats a picture as starting a coded video sequence only when `begins` is set. For a type 21 (CRA) picture it can't tell which case applies: with `poc == lsb`, going on and beginning anew give the same count. When `begins` is false, the coded-set comparison takes `held` from whether `dpb_` still holds each named POC. The `sps_max_dec_pic_buffering_minus1` check and the `NoPicReorderingFlag` ordering check also still run. A CRA that begins anew owes nothing to those pictures, so these checks can flag a valid stream.

I will compute `may_begin` as `begins`, or a type 21 picture with empty `kept` and `poc == lsb`. I use it in place of `begins` for the `held` test, both sequence checks, and `pending_.begins`, and update the comment on that field. I don't want to guess which case applies. When the picture keeps nothing, both readings agree, so treating it as one that may begin is always consistent. The test decodes POC 0 and 4, then a CRA at POC 6 whose set names both with neither used. It expects no decode error on the CRA and none on a following picture that references POC 6.